Form cell setters copy more than they need every time a cell is configured. Reading a row's "Styles" copies the whole dictionary, looking up a style class copies the string, and a filter or sorter cell that is reused for a new row builds a fresh vector of option strings each time. Table scrolling reuses cells constantly, so this allocation adds up. Setters should read the row's parameters where they already sit. A reused cell given options that fit its existing storage should allocate nothing.

Right now `SetterSupport::styles` returns a `core::Dictionary` by value. It goes through `getParameterAsDictionary(...).value_or(...)`, so every call duplicates the row's styles. `styleClass` returns `std::optional<std::string>`, which copies the name only for `applyStyleClass` to move it again. The filter setter takes `getParameterAsStringArray` and swaps a freshly built vector into `cell->valueOptions`, which throws away the capacity the reused cell already had. I'll make `styles` return a const reference: the dictionary found in params via `ParameterHelper::dictionaryIn`, or a function-local static empty one. That reference is only valid while params is unchanged, and the header comment has to say so. `styleClass` becomes a `const std::string*` into the dictionary. The header now needs `Value.h` instead of `Dictionary.h`, and `<vector>`.

For options I'm adding `assignStrings`. It resizes `out` to the list's length and assigns each element, so existing string buffers get reused. It dereferences `ifString()` without checking, so the precondition is that every element is a string. Callers must pass a list they got from `stringArrayIn`, which already checked the elements. Tests should pin down three things: a missing "Styles" gives an empty dictionary, a non-string class leaves `nuiClass` alone, and reassigning a shorter or longer options list leaves exactly the new contents.